Key handling for stepping bank browsers lives only in the program bank browser. That class handles digits, up/previous, down/next, and the last-mode key released with no other keys involved, both from the remote and from the PC keyboard. Any other browser built on the stepping base has to copy this logic to respond to keys the same way. The keys should behave the same in every stepping bank browser without each one reimplementing them.

Today cProgramBankBrowser overrides OnKey and OnKeyboardKey. OnKey reads the key code from record.data[1] and the press state from record.data[2]. A pressed digit calls Digit. A released KEY_LAST_MODE with handled, switched and moved all zero calls Next. On a press, up or previous calls Previous and down or next calls Next. Anything else returns 0. OnKeyboardKey turns the PC keyboard record into a key record with FormKeyRecord, ignores KEY_ENTER, and passes the rest to OnKey. None of this uses program-specific state. It only calls Digit, Next and Previous, which cSteppingBankBrowser already provides. With a generic cBankSlotList appearing, other stepping browsers are probably on the way, and each would need the same handlers.

I am moving both overrides into cSteppingBankBrowser and deleting them from the program browser, along with its FormKeyboardKeys.h and RemoteKeys.h includes. The base's source file will need those includes instead. I considered keeping thin overrides in each subclass, but a shared default is simpler, and a subclass can still override if it needs to. The conditions must move exactly as they are: digits act on press only, last mode acts only on release and only with all three counters at zero, and the keyboard path ignores Enter. Tests should check that the program browser still steps on each of these keys, and that Enter and unrelated keys return 0.